When someone right-clicks the empty background of a folder in Explorer, the colouring menu behaves as if nothing were chosen. No items are passed for a background click, so the root command is hidden, and the sub-commands would have no folder to act on. Users expect to colour the folder they are looking at from its background, just as they can by right-clicking the folder itself. The menu should appear for a folder's background, stay hidden when the view is not on a folder, and colour that folder when a sub-command is invoked.

Today the command objects only learn what to act on from the IShellItemArray Explorer passes to GetState and Invoke. The root decides visibility through OfferedFor(ReadSelection(items).items, ProgramPresent()). On a folder's background Explorer passes no items, so the selection is empty and the root hides itself. The commands implement only IExplorerCommand, so Explorer has no way to hand them a site. That means there is no route to the folder being viewed.

The fix is for the command to take a site through IObjectWithSite. From that site, ReadSelection can ask for SID_SFolderView, get an IFolderView, and call GetFolder to get the folder as a shell item. I'm putting the site lookup in ReadSelection, which gains an IUnknown* site parameter, rather than in the command. That keeps a single place that turns "what Explorer gave me" into paths. Whether ReadSelection also needs the folder to have a file-system path is worth checking there. Sub-commands are a wrinkle. Explorer sets the site on the root, but sub-commands come from an IEnumExplorerCommand, and Explorer may never set a site on them. So the CommandList has to hold the root's site and give it to each NewExplorerCommand it creates, including in Clone. Each Command keeps that site until SetSite replaces it. A small helper that AddRefs before handing the pointer to ComPtr avoids stealing the caller's reference.

Command now inherits from both ComObject<IExplorerCommand> and IObjectWithSite, which gives it two IUnknown bases. QueryInterface, AddRef and Release must be overridden so both interfaces resolve to the single reference count in ComObject. The override handles IID_IObjectWithSite and defers to ComObject for the rest. NewExplorerCommand's site parameter defaults to nullptr, so existing callers keep working.

There are edge cases. If a site offers no folder view, or its GetFolder hands back something that isn't a folder (a file, say), the selection must come out empty, not wrong. If the site is set back to null, the command should go back to using items only. When items are present, they presumably should still win over the site. That is the intent in ReadSelection, but it deserves a look there.

For the test I'll fake a site: an object implementing IServiceProvider and IFolderView. It answers QueryService only for SID_SFolderView, and GetFolder parses a path into a shell item. It lives on the stack, so AddRef and Release just return constants. The rest of IFolderView returns E_NOTIMPL. The test sets a site whose "folder" is a file and expects ECS_HIDDEN with null items. It then sets a site on a real folder and expects ECS_ENABLED. Next it enumerates the sub-commands, invokes one that starts velquin, waits for it, and checks that desktop.ini in that folder now holds an IconResource=velquin- line. Finally it clears the site. This pins down both the visibility decision and that sub-commands inherit the root's site.

Invoking starts a real process, so the test needs the CountedProcesses job object. A process can be put into a job only once, and the existing invoke test already creates one. So I'll make it a function-local static shared by both tests instead of a local in each test. The test also needs SID_SFolderView, which means including shlguid.h.